Today the platform layer can draw a picture into a canvas, but it cannot draw one canvas into another. We want images that are rendered once to be copied often, unscaled, at a given position and within the target's clip. A caller should be able to choose between blending over the existing pixels and replacing them outright, alpha included, so that caches can be composed or overwritten cheaply.

At present the only way to put an image onto a canvas is draw_picture, which stretches a Picture to a rectangle and always blends over the canvas. A canvas that has already been rendered cannot serve as a source. To add this, I give draw_canvas a Blend enum with over and replace values. Over is the default because that matches how everything else draws. It goes through the same Cairo context helper. For replace I switch the operator to CAIRO_OPERATOR_SOURCE, and I fill only the source's own rectangle at (x, y), because with SOURCE an unbounded paint would also clear pixels outside the source. Filling that rectangle, like painting, stays within the target's clip.

The test should check both modes. It uses a half-transparent red 4×3 source drawn at (5, 6) onto opaque white. Over should give roughly 0xFFFF7F7F and replace should keep 0x80FF0000. Red and green channels get a small tolerance for premultiplication rounding, but alpha must match exactly. Edges matter: (8, 8) is the last pixel inside the source. The pixels at (9, 8), (8, 9) and (4, 6) lie just outside it and must stay white.